The tray icon only says whether calls can arrive: it is the normal icon when online and grey when offline, with a plain tooltip. It gives no sign of a "do not disturb" mode, and none of calls whose balloon went by while the user was away. Users want the icon to show when calls are being taken quietly, and to carry a count of unseen calls plus a line about them under the hint. They also want a sound for an incoming call. Together these let someone returning to the desk see what they missed.

At present the Qt desktop's SetTrayIcon loads the icon image, greys it when the state is Offline, and pushes it to the QSystemTrayIcon right away. SetTrayHint writes the tooltip directly. Neither setter keeps any state, so nothing else can add to the icon or the tooltip afterwards. The new calls for the unseen count and the quiet mode each affect the same picture, so having every setter repaint it alone would let one overwrite another.

I will have the desktop remember the icon state, the hint, the quiet flag, and the unseen count and text. Every setter then calls a single DrawTray. DrawTray rebuilds the image from the resource, applies the grey for Offline, and paints the do-not-disturb sign at the lower left when quiet. When the count is nonzero it also paints a badge and sets the tooltip to the hint with the unseen text on a line of its own. Without a tray, DrawTray simply returns, but the state is still stored. The hint starts as "Velora" and the icon as Online so the first draw is sensible. The interface also gains PlayCallSound, and SessionLocked and InputIdleSeconds so the logic can tell whether the user is away. It gains SetFocus and the Nerusit1 and Zvuk1 actions, which need wiring like the other menu entries. A TPresence member probably backs the away queries.

Tests run against the fake desktop, which records the badge, quiet flag, sounds, lock and idle values. They should pin down that a balloon gone by unclicked counts as unseen only when the user is away.